The system-variable map is read and copied without any limits today. If a pipe or device sits under the map's name, loading can hang. An oversized file is read in full. If the map cannot be created from its template, the copy throws and the template's definitions are lost. Reading should never block and should refuse files that are not regular or are larger than the map format allows. When the map cannot be created, the template should be used in its place and the reason logged.

Right now `EnsureSysVarMap` runs when `kMapFile` is missing and `kTemplateFile` exists. It calls `std::filesystem::copy_file` with `overwrite_existing`, and that throws on any failure, such as an unwritable folder. `LoadSysVarMap` then opens `ResolvePathNoCase(kMapFile)` with an `ifstream`. That open blocks on a FIFO and reads any amount of data. The file helpers now provide bounded, non-blocking takes: `ReadFileWithin` and a single-attempt `CopyFileWithin` that reports `why`. I'll use both with a map-size bound. I'll use the single attempt rather than `SafeFileCopy`, because I need the reason for the log line and no retry loop with message passes.

If the copy does not return Done, I'll point a new `SysVars.SysVarMapFile` at the template and log that the map is read from there. That state needs a default of `kMapFile` wherever `SysVars` is initialised. I still need to check that. `MapDueForLoading` and `LoadSysVarMap` both have to use that field, not `kMapFile`, so the fallback actually gets read. The `FileExists` test in `EnsureSysVarMap` stays on `kMapFile`.

`LoadSysVarMap` will take the bounded read into a string and parse it through an `istringstream`. The line handling stays as it is. On Refused or Failed the content is empty, so only the built-in `a32fire` entry is added. A refusal is already logged by the helper.

Tests should cover three cases:
- With an unwritable map location and a template present, definitions load from the template and the message is logged.
- A FIFO under the map name returns at once.
- A map over the bound is refused and leaves only the built-in entry.